The support-text helper header carries a verifier, is_support_text, that nothing should depend on any more. The test daemon no longer checks the received support text itself, and what it logs of the text is what shows a fault. Remove the dead check so the header holds only what is used, and keep the header's description true.

The header builds the support text that the foreign-client tests send. Each byte comes from support_text_char(i), so every byte depends on its position. It also has is_support_text, which compares a buffer against that same function byte by byte. Its comment says the test daemon checks the text. The daemon probably no longer checks it that way, so the verifier is likely unused. I still need to search the project to confirm nothing else calls it before I delete it. If something does, that caller has to change too.

I'll remove is_support_text and keep support_text and support_text_char as they are. I'll reword the opening comment: a lost, doubled or reordered piece of any fragment changes what the daemon logs of the text, rather than being caught by a check. No new test is needed. The existing foreign-client tests should still build and pass with support_text alone.